Several source lines in the accounts picker and elsewhere in the project run past the column limit the code is meant to keep to, so they wrap badly in editors and side-by-side reviews. They should be rewrapped to fit. Behaviour, SQL text and signatures must stay exactly as they are.

Today `clsCuentas::cuentas` has its signature on one line that overruns the limit. The SQL that picks the accounts taking entries is also built from two string pieces whose first line is too wide. That query selects CueID, CueCodigo and CueNombre for the company, leaving out folders and disabled accounts. The same overlong pattern shows up in the header declaration and in other files: test assertions, token hashing, and connection tests. This is purely a layout fix, applied the way the formatter would break these lines. So I break the parameter list after `companyId`, and I move the string literal onto its own indented line inside `QStringLiteral(`. Adjacent literals still join into the same text, so the query does not change.

The one thing to watch is not to change the SQL content itself. That means no lost space between "= ? " and "AND", and nothing touched in how `m_condition` or the filter get appended. The header declaration is wrapped the same way, keeping its default `filtro = {}`. No new test is needed. The existing tests, rewrapped only in their layout, should still pass, which shows that nothing beyond whitespace changed.